When a large number of delayed tasks in a lane fall due at the same moment, promoting them into the stream happens in one long script run. That run blocks Redis and the producer for a long time. Promotion work per call should be bounded, with a backlog drained over several passes.

Right now publish_delayed invokes the promote script with only the delayed key, the stream key and now_ms. So every task whose due time has passed moves in a single script execution, however many there are. Redis runs scripts atomically, so a backlog that matures at once, for example after an outage or a burst of tasks scheduled for the same time, stalls the server for the whole move. I'll cap each call with a header-level constant, kPromoteBatch set to 1000, and pass it as a fourth argument. The producer already calls publish_delayed repeatedly, so the remainder is probably picked up on later passes. I'll document the cap next to the declaration.

The script itself has to read and honour the new argument, likely through a LIMIT on its range over the delayed set. That still needs a look. The returned count should stay the number actually moved, which lets a caller loop if it wants faster draining. A test should load more than kPromoteBatch due tasks and check that one call moves exactly the batch and leaves the rest. It should also check that an undersized backlog moves fully and that tasks not yet due are untouched.